The kelvane-scene command line handles its two options, `--leave-out ROW` and `--renderer PATH`, badly. The main parser lets them through as if they were file names, so `check FILE --leave-out ROW` is not refused as a usage error. `save FILE OUT extra.xml` and a `--leave-out` with no ROW are only caught later, inside the save command, as an ordinary failure. Every usage mistake, including a missing option value or a valid option given to the wrong subcommand, should be reported by the shared parser with exit status 2, as other bad command lines already are.

Today `ParseOptions` exempts "--leave-out" and "--renderer" from its unknown-option check and drops them, with their values, into `options.files`. Each subcommand then walks that vector again. `RunSessionSave` steps through pairs from index 2 and throws `EKelvaneError` for anything that is not a "--leave-out ROW" pair. `RunRender` splits out "--renderer" and prints its own "needs a PATH" with status 2. `RunSessionEdit` checks its own argument count. Because save is declared with `kAny` as its file maximum, the shared count check never sees an extra OUT. Save's errors go through `Guarded`, so they probably end with the failure status rather than the usage status 2. Other commands never look for these options at all.

I'll have the parser take the options where it finds them. `--leave-out` appends its value to a `leaveOut` list in `TOptions`, and `--renderer` fills an optional `renderer`. A missing value gets "--leave-out needs ROW" or "--renderer needs PATH". `TOptions` moves into the `cli` namespace so the session and render runners can take it whole instead of a vector of strings. Then `options.files` holds only files. Save's limit becomes 2..2, so the existing "save takes FILE OUT" message covers an extra file. The hand-made checks in save and edit can go, since the declared min and max already cover them. Render keeps its empty-scenes guard and falls back to `ConfiguredRenderer` when no `--renderer` is given. I also still have to make the parser refuse an option on a subcommand it does not belong to, with "--leave-out is an option of save", and the same for `--renderer` and render.

Edge cases: a value that begins with a dash, or an option after "--", which must stay a file. Tests in the CLI usage table should cover a trailing `--leave-out` with status 2, `save` with an extra file, and `--leave-out` on `check`. The save session test's old case for a bare `--leave-out` should go, because that error now comes from the parser.